The UDP tests of the station's configuration pages run only one row per vehicle type (multirotor, fixed wing, quad-plane), each on the simulator's default board. So groups and pages that appear only on some controllers or settings never get exercised. That covers a family-4 board, the boards with D-BUS outputs, and the tilt-rotor page on a quad-plane. Suites should be able to cover all these station variants, and share one set of rows that stays consistent.

Right now each UDP suite declares its own data column, just "vehicle" with rows 1, 2 and 3. Nothing passes a device code or turns on the tilt-rotor switch, so the simulator always presents its default board. The multirotor D-BUS output blocks and the TRCtrlAllocParaForm page never take part in a download or upload. I want one shared row set in the apptest support header, so every suite that walks the whole station uses the same variants. The alternative is copying the rows into each test's _data function, and those copies would drift apart.

The helper adds three columns: "vehicle", "deviceCode" (0 meaning the simulator's default board) and "tiltRotor". It adds eight rows. There is each vehicle on its default board, a fixed wing with device code 48 for family 4, and the three vehicles with D-BUS outputs on codes 80, 81 and 82. The last row is a quad-plane with tilt-rotor on. It calls QTest, so the header must include QtTest.

Callers have to fetch all three columns and pass deviceCode to ContainerOverUdp. They must set the tilt-rotor feature on OvStratelInstance before building the container and clear it afterwards. A test should check the multirotor layout's block count per board, since code 80 gives more blocks than the default, and check that the tilt-rotor page exists only when the switch is on.